Two problems with the printer table query. First, the trace prints an agent's string values straight to the terminal, byte for byte. Control characters, escape sequences or bytes outside ASCII from a printer can garble or reconfigure the user's terminal. A quote or backslash inside a value also makes the quoted text ambiguous. Second, the query's time limit does not cover the whole run. A slow agent-name lookup, or a string of retries, can keep a caller waiting well past the limit it asked for.

Today writeTrace loops over the octets of a string-typed value and casts each byte to char on std::cout, inside double quotes. Whatever the agent sent reaches the terminal unchanged. I will route each byte through a small helper. Printable ASCII from 0x20 up to but not including 0x7F goes out as is. A quote or backslash gets a backslash in front, so the quoted form stays unambiguous. Every other byte becomes \x with two lowercase hex digits. Writing the nibbles from a fixed table avoids iostream state: I don't need to set and restore std::hex and fill on cout between the setw calls around it.

For timing, SnmpSession gets an optional deadline through SetDeadline, and SnmpMgrRequest treats reaching it like a silent agent: NoAnswer, with nothing sent after it. In QueryPrinterTable I take the deadline as steady_clock::now() plus options.bound before calling SnmpMgrOpen, not after it. The open resolves the agent name, and a slow lookup should spend the same budget. Setting it after open would look natural, but it would leave the lookup outside the limit. The deadline applies to every exchange in the entry loop, so the limit covers the whole table rather than each request. If the lookup alone uses up the bound, the first request probably returns NoAnswer without sending. That path still needs a look to confirm it is reported sensibly.

Tests should pin the trace escaping: a value holding control bytes, 0x7F, high bytes, a quote and a backslash. They should also check that a query against a silent agent finishes within roughly the bound.